When an integration's result line cannot be fully written to the integration file, the integration is reported and not shown. But whatever part of the line did reach the file stays there, so the file can end up with a partial line. A failed integration should leave the file exactly as it was before that integration.

Today report_integration checks whether kIntegrationUnit is open. If it is, it writes the formatted result line and flushes it, and it returns command_outcome::failed if either step fails. The comment says the integration is not shown and that the failure closes the file. Nothing undoes a write that got partway to disk before the failure, so the file can keep a fragment of a line. I'll move this into a files-level helper, write_integration_line. It will do nothing when the unit is closed, note where the file ends before writing, write and flush, and on failure take the addition back to that point. That logic belongs next to open_integration_file, which has the same need for the header.

Rolling back assumes that everything up to the line is already on disk. So the header has to be flushed when the file is opened, and an open that fails should also take back what it added. A test should pin down two things: a full disk or a vanished FIFO reader during the line leaves the file's earlier contents untouched, and the next integration reopens the file.